The status bar never says how the active document is stored, which encoding and which line endings. Users cannot see that a file is Windows-1250 with CRLF, and they cannot pick a different encoding or line ending for the next save. They want both: an indicator beside the caret counters that they can click, and that keyboard users can reach too.

Today the status bar holds only labels: the logo, file size, changed mark, caret counters, date, clock and name day. Each label is made through makeItem and watched by an event filter. None of them can open a menu, so a plain QLabel would show the format but not offer a choice. I will use a QToolButton with an InstantPopup menu instead. It is auto-raised and shows text only, so it looks like the neighbouring labels, and it can take keyboard focus, which a label with an event filter cannot. The header gets an encoding text setter and getter, plus accessors for the button and for the menu. The status wiring fills the menu, because only it knows the active Document and the format names.

The button always stays in the row, just after the selection counter. Without a document it is empty and disabled rather than hidden, so the bar keeps its height. Its accessible name follows its text. RTF files show "RTF" and probably get an empty menu. Tests should check the label text when documents are opened, switched and closed. They should also check that a menu choice changes only what the next save writes, without re-reading the text already shown.